In the table browser, when the window is as large as the screen allows, some text the user has to read does not show in full. Examples are the server's reason for refusing a change or a load (in the pending edits bar, the row inspector, the load error, the Add Row sheet and the Create Table sheet) and a filter row's operator and value. A long constraint name with no spaces gets clipped instead of breaking onto the next line. The combined-browser screen-fit test should catch this. It should cover realistic refusal messages and filter rows, with the inspector both open and closed, so these regressions cannot slip back in.

The screen-fit test already opens the table browser in its busiest state, with a row in the inspector, filters, and a pending edit whose save failed. Its `faults` check confirms that every control is visible, whole and clickable. It says nothing about text. A label can be visible and inside its parent and still clip its last line. A combo box can be on screen and still elide "not contains". That is the gap: the user can click everything but may not be able to read why the server said no.

The labels probably judge their own height with QLabel's heightForWidth. That wraps only at word boundaries. A message such as `violates check constraint "orders_with_a_rather_long_name_for_a_table_note_must_be_short_check"` contains a single word wider than the line. heightForWidth can then report a height that looks sufficient while the paint cuts the word off. So I can't trust heightForWidth alone. I'll lay the text out myself with QTextLayout and WrapAtWordBoundaryOrAnywhere, at the label's contents width minus its margins. Newlines become line separators so that the "DETAIL:" line counts. The needed height is the maximum of that sum and heightForWidth less the contents margins. If the label scrolls, that check is enough. If it doesn't, I also walk up the parents to make sure no ancestor clips it, and I name the ancestor class in the failure. The table data view test gets the same stricter readsWhole, so the two agree.

For the filter row, "whole" means the text fits the style's text area, not the widget's width. I'll ask the style directly. For a line edit that means SE_LineEditContents minus text margins minus the two pixels QLineEdit keeps free at each end. For a combo box it means SC_ComboBoxEditField. I compare those widths with horizontalAdvance of "not contains", "contains" and "Gift wrap". Checking sizeHint would be easier, but it says what the widget wants rather than what it actually got. The column name may legitimately be cut short. In that case the test only asks that the tooltip carry the full name. The controls must also lie horizontally inside the scroll viewport, on one line or two, because the panel scrolls vertically only.

The messages are data-driven: a short syntax error, a check violation with a DETAIL line, and one with an overlong constraint name. Each runs in five places: pending edits, inspector, load error, add row and create table. The refusal is injected through FakeAdapter's fail on the matching Op. The conditions are worst case: the window fills the work area, with its frame size subtracted so the outer frame fits, and the inspector is open, which takes width from the label. For the pending edits bar I also pin down that the bar grows. Its height must be at least LayoutMetrics::barHeight plus the label's height, and Save stays visible, so the message doesn't squeeze the control row. The sheets are rejected at the end so the next case starts clean.

Edge cases I want covered: a hidden label reports that it is hidden rather than passing trivially. Layout can settle late, so the fit checks go through QTRY_. The Create Table refusal is only reachable after typing a name, so the test types "gifts" first.

This needs the accessors the test calls: `errorLabel` on the pending edits bar, inspector, view, add-row sheet and create-table sheet, `operatorBox`/`valueField`/`columnBox`/`removeButton` on FilterRowView, and `scrollToRow` on the filter panel. Where any of these doesn't exist yet, it has to be added, along with the production fixes that make the labels wrap anywhere and let the filter row drop its value to a second line.